The normal-depth search test file does not match the project's formatting style. One trailing comment in the cases table uses extra spaces before the `//` marker. The call that sets up `capped` runs past the column limit. Tidy both so the file passes the formatter check and stays consistent with the rest of the code, with no change to test behaviour.

The test for `NormalDepthSearch` has two spots that break the formatter's rules. In `StopsAtTheFirstPassWithinTolerance`, the trailing comment on the `{500.0, 1, 500.0}` case has four spaces before `//`, where the usual gap is two. That padding looks like it was meant to line up with the longer `{500.00009, 1, 500.0}` entry further down, but its comment is already two spaces from the code. In `HonoursBracketAndControl`, the `capped` declaration is a single long line holding the call with `DepthBracket{0.0, 4.0}` and `SearchControl{1e-9, 3}`, and it is too wide.

The fix is the formatter's own output. I cut the comment gap to two spaces and break after `capped =`, so the call sits on one continuation line with the usual four extra spaces of indent. I am not splitting the arguments across lines, because one continuation line already fits. No values, expectations or comments change, so `passes`, `converged` and `state.h` are still checked the same way. No new test is needed.